Numbers in answer evaluation are formatted in one place: up to 15 significant digits, with the locale's decimal separator and no group separators. That formatting is private to its file, so other code that shows numbers, such as the session view, cannot use it. This risks numbers being written differently in different places. The same formatting should be available to the rest of the program.

Today FormatNumber sits inside the anonymous namespace of the evaluation source file. It uses NumberLocale(locale) and then toString(x, 'g', 15), so it has internal linkage and only that file can call it. I want other code to reuse exactly this output rather than copy the 'g', 15 call. Copying it would let the precision or separator handling drift apart. The simplest move is to take the definition out of the anonymous namespace and keep the body as it is. NumberLocale itself can stay private, because only FormatNumber needs it.

The header also has to declare it next to EvaluateAnswer and AnswerLines. The comment there should state the contract: general format, up to 15 significant digits, no trailing zeros, the locale's decimal separator and no group separators. Before exporting it, I still need to check that no other file defines a FormatNumber with the same signature. A test should pin that contract, for example that 0.5 under a comma-decimal locale comes out with a comma and that large values get no group separators.